Generated voices ignore how much longer stressed vowels are than unstressed ones in the recorded corpus. As a result, everyday speech is played back evenly timed and sounds flat. The voice builder should measure this contrast from the corpus and save it in the voice's prosody file. The sound stage can then lengthen stressed syllables and shorten unstressed ones.

Right now write_rhythm accepts four longs: crossfade, closure, pause and stretch. It prints them into prosody.txt under a single comment line, using a 256-byte buffer. make_corpus_voice computes those four values and passes them in one by one. Adding two more lengths, for stressed and unstressed syllables in percent, would push the positional argument list to six integers that are easy to mix up. I'd rather pass the Rhythm struct, which the reader already fills. That is probably where the stressed and unstressed fields live too. The header then needs to include zvuki/join.h. The fields are ints, so the format changes from %ld to %d. The caller's samples lambda returns int to match.

The extra comment line and the two new keys make the text longer, so the buffer grows to 384 bytes. After the change, snprintf still runs without any truncation check. The test should write a Rhythm with distinct stressed and unstressed values and read both back through read_rhythm. It should also keep the check that writing into a missing directory fails.